A hook's reply text can go out either as it is or embedded as a JSON string, and it has to stay under the output cap either way. Today the only way to learn the escaped size is to build the whole JSON reply. Callers need a quick upper bound on a text's size in either form before committing to it.

Right now `context_json` wraps the text in the hookSpecificOutput object and dumps it compactly with `ensure_ascii` off and the `replace` error handler. So valid UTF-8 bytes come out one for one. A quote, a backslash, or one of \b \f \n \r \t becomes a two-byte escape. Any other byte below 0x20 becomes a six-byte \u escape. Broken UTF-8 is replaced by U+FFFD, which is three bytes. Nothing lets a caller check a text against `MAX_OUTPUT_BYTES` without building the reply and measuring it. A trimming loop, probably the transcript excerpt, would have to do that over and over.

I'll add a byte-wise estimate next to `context_json`. It runs one `utf8::is_valid` check on the whole text. If the text is invalid, it charges every high byte three, which over-counts bytes that belong to valid sequences but never under-counts. The count is at least the raw size, so one number bounds both forms. It leaves out the envelope of keys and the event name, and callers probably need to allow for that; I'll check them.

Tests should cover quotes, backslashes, each short escape, other control characters, valid multibyte text and a stray invalid byte. Each case should check that the result is never below either `text.size()` or the escaped length inside `context_json`'s output.